Pictures are still identified by encoded strings like "btn:…", "deco:…" or "panel", and callers parse those strings to learn what a picture is. The project is moving to a structured picture description. The screen tests still compare and classify pictures through the old string keys. They should work directly with the picture's structured kind and value, so they keep pace with the widgets.

The test helpers still treat a PictureView as holding a string. compareWithModel checks `key()` against `QString::fromStdString(c.picture)`. readerFault reads `key()`, treats an empty key as a click area, and skips keys starting with "deco:" or equal to "panel" as decoration. PictureView now exposes `picture()`, set through `setPicture`, returning a structured Picture. The model's `c.picture` is probably that same type, because the other code no longer converts it through qs before reading it. So comparing the two directly with == is the natural replacement, not rebuilding a string key just for the test.

In readerFault, the empty-key case becomes `empty()` on the Picture. The prefix checks become comparisons of `kind` against PictureKind::Decoration and PictureKind::Panel. A Close picture was not covered by the old "deco:" and "panel" checks, and it is not covered by the new kind checks either, so nothing changes for it. The tests should still fail on a silent named picture and pass on decoration and panels.